The window translates core error messages by matching the finished English text against known wordings, which is fragile. Core errors should carry their wording and fill-in values separately, so the window can translate them reliably. The "font family is not installed" error in the system font lookup needs to follow suit.

FindSystemFont throws an Error built by concatenating "The font family '", the family name and "' is not installed." in two places. One is when fontconfig returns no fonts. The other is when no candidate ranks as best. The window then gets only the final string. Translating it means pattern-matching against the English wordings, which breaks as soon as a family name contains text that looks like part of a wording.

Elsewhere the core is moving to constructing Error from a Message with a %1 placeholder and the values passed alongside. I switch both throws to Message("The font family '%1' is not installed.", family), keeping the wording identical so it still matches the known wordings list. Unlike the font-reading error, no file is involved here, so I pass no path. A test should check that the error's message has this wording with the family as its value, and that the displayed English text is unchanged.